When a file dialog names no folder of its own, it should open in the folder of the settings file last read, as recorded in the configuration file next to the executable. Today it has no such starting point, so users browse from scratch every time.

At present main builds the configuration path inline, inside the CZelvanApp construction, and QtHost has no way to learn where the settings file lives. The host is gaining SetStoredSettingsPath, which takes a callable returning a path, so file dialogs with no folder of their own can start there. I compute configPath once, from ConfigPathIn(ExecutableFolder()). I pass it to the editor as before and capture it by value in a lambda for the host.

The lambda reads kStartupPath through ReadText every time it is called, not once at startup. That matters because the stored path changes while the program runs, once the user loads or saves settings elsewhere. A path copied at startup would go stale. The missing-key case is worth a check: ReadText probably returns an empty string, and an empty path should make the host fall back to the dialog's default. A test should pin down that the dialog opens in the folder of the most recently stored path.